When a list on a connection has been opened but not read to the end, a store made through the same connection does not reach the main database file until that list is closed. Worse, if another program writes to the file after the list began, every later store on this connection fails as "in use" for as long as the list stays open. Stores should land in the main file at once and succeed whatever another program has done. Half-read lists, including a count of the rows before a located day, should keep reading with correct rows and positions.

Today an open TQuery keeps its statement mid-step in `reader_`, and after a Locate on a date column it also keeps a half-stepped `counter_`. Each of these holds a read of the file. The existing test only shows the store reaching the main file after `list.Close()`, and it has to wait for it with `qWaitFor`. So a write on the same connection cannot get fully into the main file while any read is held. The likely reason is that the engine will not move the change past a reader on an older snapshot. There is a second problem. If another program commits after our list started, our reader sits on a stale snapshot. The `BEGIN IMMEDIATE` in `WriteTransaction`, or a bare `ExecSQL`, then fails as busy and keeps failing until the list closes.

Asking callers to close their lists before storing is not workable, and neither is refusing to store. A checkpoint forced after each write would not help either, because it would still be blocked by the open reads. What I want instead is for every list on the connection to let go of its read just before a write. The list then picks up reading again from where it stood, against the file as the write leaves it.

For that, `TDatabase` gets a `ReleaseReads()` that emits a signal. `WriteTransaction` calls it before `BEGIN IMMEDIATE`, but only when it opens the transaction itself, and `TQuery::ExecSQL` calls it after `CheckFileInPlace`. This means the `WriteTransaction` constructor has to take a non-const `TDatabase&`. Each query connects to the signal in `OpenCursor` and disconnects in `CloseCursor`, so closed queries are never touched. On the signal, `letGoOfReads` drops the reader and marks it as standing nowhere (`next = -1`). `fetchOne` then notices that the reader is not at `windowEnd()` and re-seeks with `readerAt(windowEnd())`. The counter cannot be resumed mid-way, so `CursorLocate` has to keep the counting SQL and bounds in a `counting_` segment. The counter is prepared again from that segment and `counted_` goes back to zero.

On edge cases: rows already in the window stay as they were read. In the first test, the list still shows 3500 for the first row even though the file now holds 3600. The later rows come from the file after the write. Re-seeking by position assumes the write left the earlier rows in the same order, which is fine for updates like these. A reader that has already finished is not valid, so it is left alone. `RecordCount` and `RecNo` after a Locate have to stay right even though the count restarted in the middle.

The tests should cover three things. First, a copy of the main file shows 3600, 4100 and 999 right after `Post()` with the list still open, and the list reads on as 3500, 4100, 999. Second, after another program updates `medico`, `Post()` does not throw, the stored value is 3700 in both the file and the copy, and `list.Last()` reaches `RecNo()` 3. Third, in the locate tests, an `ExecSQL` while the count is still pending leaves `RecordCount`, `RecNo` and the next row correct.